Most of the server's system and dictionary calls still answer "not implemented" over the wire. A client asking for GetSysValue, Login, GetServerDate, GetVchNumber, GetUserPass, BaseSelect and the other lookups gets an error instead of a value. These are the calls a till makes at start-up and while working, so it cannot get going. Each of them should be reachable by its existing name. Arguments arrive in the order the client sends them. Return values, and the by-reference values the client expects back, should come back in the right places. Calls nobody has implemented should keep failing as they do now.

Calls reach the server through the name-to-body table built by Bodies(). Each entry is a lambda that takes the session object and the argument vector, turns the slots into typed values with Text and Long, calls the method on TCoTillbaseServer and returns a Variant. A name missing from the table comes back with kENotImpl and "not implemented". That is what GetSysValue does now; the session test uses it as its example of an unknown call. The session methods for this group are being declared on TCoTillbaseServer, so the missing piece is the routing from the wire to them.

I'll add one entry per method in the same table, in the same style as AS_Execute and KeepConnection. A separate dispatcher, or some generic argument binding, would split the dispatch across two mechanisms. With the table, each call's argument and result shape is written out in one readable place, and several of these calls have unusual shapes.

Those shapes are where care is needed. GetVchNumber writes its number into slot 4. The header says the number is written even when the result is false, so I store it whatever the method returns, and the bool goes back as the result. GetUserPass has five string outputs and returns nothing, so all five go back into slots 0 to 4. GetBasicFullname has an int result, but the client reads it from slot 5, so I write it there and return an empty Variant. GetPriceTrack fills its price record in place, so slot 2 goes by reference. BaseSelect hands slots 8, 9 and 10 over as raw Variants, because those hold option arrays rather than scalars. GetServerDate and GetDatabaseDate return a double, which has to go out through Variant::FromDate so the client sees a date and not a plain number. CreateAccount and DeleteAccount do nothing on the server side and their result is not written back; a comment in each should say so.

Some methods need no real argument handling. TestParams, GetServerDate and GetDatabaseDate take none. GetBaseTree and CheckLimit have fixed bodies in the header, but they still need entries so the client stops seeing an error. If a client sends too few arguments, the at() calls throw. The code that calls these bodies probably turns that into an error reply, as it does for the existing entries, but that is worth a look.

Other things change alongside this. The header gains the declarations, and the methods that are not inline need definitions. GetServerDate needs the server machine's clock, so SessionServer gets a clock() accessor that falls back to DefaultClock() when the options set none.

The tests should pin the following. In the heartbeat test, GetSysValue with no database now answers kSOk with an empty string, which is its default while cnnAdo is closed. The not-implemented check moves to a name that is still unrouted, DeleteBackup, and keeps the exact "not implemented" text. A new test covers the whole BaseSelect round trip. It connects, creates p_hh_GetBSStockTree through ExecuteSQL, and calls BaseSelect with kind 10, parid "00000", an option array and operator "op1". It expects true back, then reads pv_sp_BaseSelect through AS_GetRecords. The single row should show usertype 6, the parid and the operator. That shows the kind number, the JSON option array and the string slots all arrive where the procedure expects them.